Several places each write files through their own temporary-file, flush and rename sequence: migration receipts, profile files and protected files. Each copy handles failures and cleanup in its own way. The receipt writer should use the project's one shared atomic file writer, and its documented errors should say exactly what a caller will see.

Today write_receipt creates a temporary file in the profile folder, writes the pretty JSON, flushes it and renames it over the receipt. Its comment promises "не удалось записать решение миграции: {}" for any failure while creating, writing or flushing, "не удалось сохранить решение миграции: {}" for the rename, and removal of the temporary file in either case. The migration helpers also keep their own write_all and sync_file. Those now belong to foundation/file_io.hpp together with atomic_write_file, and FsResult becomes OsResult, so the errno values stay the same.

I want the receipt to go through atomic_write_file, as replace_file and the protected-file writer now do, so one code path owns this behaviour. The catch is how errors are reported. Opening the folder or the temporary file still gets the "записать" sentence. Failures in writing, flushing or closing come back as the system's text alone. A rename failure keeps "сохранить". I'll document that split honestly rather than wrap everything. Tests should check each message and that no temporary file is left behind after any failure.